When the board is plugged in but its hidraw node belongs to another user, for example because the udev rule is missing, the app just acts as if no board is present. A user can't tell "not plugged in" apart from "plugged in but I have no permission". The app should notice that a node it couldn't open carries the board's IDs. It should report the reason once and expose that state so the UI can explain it. The reason here is access denied. The report must not be repeated on every retry of the watch.

Today `Hid_Device::open` walks each backend's paths up to `max_interfaces`. It asks `backend->open(path)` for a handle and silently continues when the handle comes back null. The only thing a backend can say is "nothing", so the device loop has no way to learn that the failure was EACCES on a node whose IDs match the board. A board the user has no access to therefore looks exactly like no board at all.

I'm changing the backend interface so `open` returns a result carrying the handle, an errno and the IDs the system lists without opening the node. For hidraw these come from sysfs uevent, which needs no access to the node. In the loop I remember the first failed open that has a non-zero error and listed IDs that pass `matches`. Inferring the board from the path or enumeration order instead would be guesswork. If no handle is ended up with, I log it, but only when the refusal differs from the stored one, because the watch retries twice a second. Then I store it. A successful open clears it, and `set_backends` clears it too, since a stale refusal from old backends would mislead. A locked accessor, `refusal()`, gives it to callers. The virtual backend and the test board must adopt the new return type, and the test board gets a knob to refuse with a chosen errno.

A test should pin several things down. A refused board yields a refusal with its path and error while `open` returns false. Clearing the knob lets the next open succeed and clears the refusal. A refusal from an unrelated device with other IDs is never reported. `parse_hid_id` should accept "HID_ID=bus:vendor:product" and reject trailing junk and out-of-range IDs.